The Windows tests still read file contents by calling `view()` on the result of `read_whole_file`. That call no longer fits what the reader returns, so the Windows-only tests for locking, atomic replace and non-ASCII names need to compare the bytes read directly. That keeps them building and still checking what was written.

Right now three Windows tests call `read_whole_file`, assert that it succeeded, and then compare `bytes->view()` against an expected string such as "kept", "new" or "12345". These tests cover lock conflicts within one process, a replace that is refused while a reader holds the target, and round-tripping non-ASCII names. The type returned inside the result has probably changed elsewhere to something that compares directly with a string literal, such as a plain string, and no longer offers `view()`. These tests build only on Windows, so a cross-platform build would not catch the breakage. I still need to confirm what the reader's value type is now.

The smallest fix is to dereference the result and compare `*bytes` with the literal. I prefer that to adding `view()` back, because a second way to read the same value would let the tests drift from how callers use it. `ASSERT_TRUE(bytes)` stays in front of each comparison, so the dereference only happens on success. After the change, the tests should still pin down that the exact content survives: kept under a conflicting lock, replaced after the rename, and intact under a non-ASCII name.